The start-up benchmark for the home window only measures a portable copy whose data sits in its own Save folder. The program can now also run installed, with its data in the user's folder under XDG_DATA_HOME and its delivered catalogue in a shared folder, and every start checks whether that catalogue is newer than the one already received. The benchmark should time installed starts as well. In both modes it should measure the catalogue check as it runs on a normal start, without triggering an upgrade. It should also report on its own what the installed mode adds to each start.

Today `main` builds a temporary database with `remplirBase`, optionally keeps a copy through BENCH_GARDER, and then launches itself five times with `--mesurer` or `--mesurer-encore` on that folder. Each child calls `mdGeneral::DefinirDossierApplication` and times the window. With a forced folder, `emplacement()` in mdGeneral returns `<dossier>/Save` as a portable location. So the benchmark only ever sees the portable path. The installed path goes through `choisirEmplacementDonnees` with the executable's directory and GenericDataLocation, and then `preparerBaseUtilisateur`. The benchmark never exercises it.

The catalogue check is the other thing that now affects timing. `mettreAJourLeCatalogue` asks `miseAJourNecessaire` about the delivered Lettre.mdb. If the answer is yes, it backs up the base and upgrades it. A generated base has no record of a received catalogue, so a measured start would probably pay for a backup and an upgrade, and that is not a normal start. I will give the generated base a `Catalogue_Recu` table and copy into it the 'contenu' and 'version' fingerprints read from the delivered database named by TILVO_BASE_LIVREE. I still need to check that `miseAJourNecessaire` compares exactly those keys by Empreinte, so that a Numero of 0 does no harm. I will also check that the delivered database built by makedb always holds both rows. With no rows, the INSERT has nothing after VALUES and would fail. I am not adding error handling to the sqlite3 calls in this helper. If the marker is wrong, the overhead loop below reports it.

The delivered file has to sit where `DossierLivre()` looks for it. I will copy it to `<dossier>/share/tilvo-lettres/Lettre.mdb`. For the installed child I will copy this very executable into `<dossier>/bin`, so `dossierLivre` of its application directory probably resolves to that share folder. That needs checking in dossierdonnees, and so does whether the portable child resolves to the same place. I close `cnLettre()` after writing the marker so the file is not held open while the children copy it.

The installed child runs under a new `--mesurer-installe` argument. It calls `mesurer` with an empty folder, so no folder is forced, and it uses the "suivant" form, so the first-start-only work is skipped. The line it prints is prefixed with "installé, ". Its environment sets XDG_DATA_HOME to `<dossier>/xdg`. Before each of the four runs I remove the user copy of Lettre.mdb in `xdg/tilvo-lettres/Save` and copy the generated base there again. `QFile::copy` does not overwrite, and this way `preparerBaseUtilisateur` finds an existing base and does not copy the delivered one. I am assuming `choisirEmplacementDonnees` puts the data in that subfolder, and I should confirm it.

Timing whole starts would hide the cost of these few steps. So after the children finish, I open the user copy and repeat the installed-only steps 200 times: choosing the location, preparing the user base, and asking `miseAJourNecessaire`. Then I print the average cost per start. If an upgrade is reported as needed, `echec` is set.

That loop also acts as the test. The benchmark must exit non-zero if any child fails or if the received-catalogue marker does not match the delivered file. The installed child must load the generated base, not a fresh copy of the delivered one, and `mesurer` already fails loudly in that case. Other parts of the project that pick up the new mdGeneral functions, makedb's rule of never replacing an existing output, and the build definition of TILVO_BASE_LIVREE probably need a look so that this target compiles and links against sqlite3.